The composer's lookup for a shared variable's equivalence list returns an untyped pointer, so every caller has to cast it back, and a second typed twin exists only to avoid that. I want one lookup that returns the equivalence-list link type directly, everywhere it is overridden. That lets the compiler check uses and removes the casts and the duplicate method.

Today getListOfSharedVariables on BaseComposerClass returns void*. It is an override of a BaseModelClass virtual, so the base declaration is probably void* too. It just forwards to getEquivalenceList, which does the real work: FindSharedPtr on var, return EquivalenceLists[index] if found, otherwise ask each child and return the first non-null answer. Because the children are reached through the virtual, the recursion casts the first non-null child's void* with static_cast. addSharingInfo does the same when it copies a child's chain via SharedStateVarLink::copyStateVarList. The typed twin exists only to hide those casts.

I'll make the virtual itself return SharedStateVarLink*, fold getEquivalenceList's body into it, and drop the twin and the casts. Simply keeping both and casting in fewer places would leave the untyped virtual as the hole. This means the base class declaration and any other overrides, probably in leaf models that return null, have to change their return type too. Any caller of getEquivalenceList must be renamed; that still needs a look. Behaviour should be identical. A test should confirm that lookup finds a composer's own variable, finds one held by a nested child, returns null for an unknown variable, and that addSharingInfo still copies a child's chain.